The codes panel has two problems. First, a code that holds Unicode direction controls, such as a right-to-left override, is shown reordered. "evil", U+202E, "exe.txt" reads as "eviltxt.exe" in the panel, in the "copied" toast and in the "open this link?" question. The user cannot see what the code really says. These controls should be written out visibly in all three places, while the clipboard still gets the code unchanged. Second, after the panel is closed through the window manager, minimised, or unmapped or destroyed by another program, the next scan never shows it again. It should always come back as a normal window.

Today `show` puts `codes.join('\n')` straight into the text view. `copyCodes` passes the raw text to `shortened` for the toast, and `askBeforeOpening` sets `url.toString()` as the informative text. Direction controls like U+202E therefore reach Qt's bidi layout and reorder what follows them. I want one helper, `shownText`, that walks the string and replaces each direction control with a visible marker of the form "[U+202E]": four hex digits, zero-padded and upper-cased. I'll use it in all three display places and keep `m_codes` and the clipboard text untouched. The set of controls is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All of them are single UTF-16 units, so checking each QChar is enough and no surrogate handling is needed. Stripping the controls instead would hide that they were there, and showing the marker tells the user something odd is in the code.

In `copyCodes` the order matters. I apply `shownText` before `shortened`, so the 60-character cut works on what the user actually sees, and the subtitle matches the panel text for short codes. A marker might get cut in the middle near the limit. That only affects the toast.

The second problem comes from Qt's bookkeeping. When another program unmaps or destroys the native window, or the window manager iconifies it, `isVisible()` stays true, so `m_panel->show()` does nothing. I'll first clear `Qt::WindowMinimized` from the window state. Then I'll ask the platform layer whether the window is really viewable. On X11, a new `platform::isMappedOnScreen` reads the map state through xcb, and it returns true elsewhere or when there is no native window. If Qt thinks the panel is visible but it is not mapped, I hide it and destroy the `windowHandle()`, because its X window may already be gone, and `show` then builds a fresh one. Always destroying the handle would be heavier and would make the panel flicker in the normal case, so I only do it on a mismatch. Positioning and `showOnAllDesktops` still run after this, on the new window.

Tests should pin both parts. For the text, a code such as "evil\u202Eexe.txt\u2066\u200F" should appear in the view as "evil[U+202E]exe.txt[U+2066][U+200F]". The clipboard should get the raw string and the toast subtitle should match the view. For the window, a desktop test should put the panel away with wmctrl close, xdotool windowminimize, windowunmap and windowclose. Each time, it should check through xwininfo that the next `show` makes the panel viewable again, with the new text.